The fault-handling CLI tests repeat the same long assertion pattern again and again: check that the exit code is 1, look for a substring in stderr with find against npos, and stream the whole output on failure. Output checks use the same find-against-npos form. The tests are hard to read, and the wording drifts from test to test. I want each check to read as one short statement, "this run fails with this message" or "this text holds this fragment", while keeping the same strictness and still printing the full output when a check fails.

Today each fault test in FaultsCli runs a command and then spends two to five lines on the result. It checks `exitCode` against 1, compares `err.find(...)` against `std::string::npos`, and streams `r.err` or `r.out` so a failure shows the text. Output checks such as the escaped project name or the `"BALLADE"` line use the same find-against-npos form. Nothing here is wrong in behaviour. The problem is noise. In tests like FifosAreNotFilesAndNeverHang or AReadOnlyProjectIsLeftAsItWas, the point gets lost behind the boilerplate.

I plan to express these as two helpers from the shared CLI test header. `Has(text, fragment)` covers containment. `Fails(result, fragment)` means exit code 1 plus the fragment in stderr. Other test files in this suite are moving to `Has` at the same time, so the helpers belong in the common header and not in this file. I still need to check that they live there and how they are written. It matters that both return a `testing::AssertionResult` and not a plain bool, with the searched text in the failure message. Otherwise `EXPECT_TRUE(Has(...))` would lose the diagnostic that the old `<< r.err` gave, and a red test would say only "false". I prefer this to a custom EXPECT macro because it composes with the ordinary gtest macros and needs no preprocessor tricks.

I also have to keep the meaning of each test. `Fails` has to check the exit code exactly as before, equal to 1 and not merely nonzero. If it were looser, tests that used to pin the code would quietly weaken. Where a test checks two fragments in stderr, as the save onto the small tmpfs does with "files could not be made:" and "No space left on device", I use `Fails` for the first and `Has` on `save.err` for the second. That checks the exit code once and does not claim the run fails twice. The `copy` check after it keeps its explicit exit-code comparison, because it is followed by a filesystem check and has no message to match.

There are some small structural points. In OutputThatCannotBeWrittenFailsTheCommand, the first `r` becomes an inline `Fails(Cli(...), ...)`, so the later `set` run needs its own `auto r` declaration instead of reassigning. In ABrokenEntryIsReportedAndTheWalkGoesOn, I pull the "1 entries failed:\nCannot read \"<path>\"" prefix into a named `failed` string and append ": file not found" when checking. That reads better than one string literal wrapped over three lines. The `infofiles update` exit-code check and the existence check after it stay as they are. In ControlCharactersInNamesAreShownEscaped, the negative check that the search output has no raw `\x1b` stays a direct find, because `Has` only expresses presence.

In FifosAreNotFilesAndNeverHang, the walk loop over search, endmarks and files is left alone. Only the single `info` call on the FIFO turns into a `Fails` check for "not a regular file". FailedSavesSayWhichFileAndWhy keeps its tmpfs skip when not running as root.

For verification, the rewritten tests should pass exactly where the old ones did. To confirm the diagnostics survived, I will briefly break one expected fragment, for example by changing "read-only" to something else. The failing output should then show the full stderr and not just a bare false, and a wrong exit code with the right message should still fail under `Fails`.